The window's settings record also carries the download run's live numbers and its running flag. The run reaches into that shared record and into the view to drive the button caption. I want the record to hold only what the window shows and stores, so it can be compared as a plain value. The run should keep its own progress and report its state.

Today MainState holds the job fields and options, and also Digits, CurrentNo, LastNo and Running. DownloadRun takes a MainState reference and a RunView reference. It writes Running and the numbers into that record, reads the job boxes from the view, and sets the button caption itself. Because of this, the record the window persists is also the run's working memory. Comparing two records would then pick up transient progress. I am taking those four fields out of MainState and adding a defaulted operator== so the window can compare records directly.

The numbers move into a Numbers struct owned by DownloadRun. They live as long as the run, so a START or STOP that does not parse keeps the last value, as before. Running becomes a State enum with a stateChanged signal. The run gets the job as a RunJob value on each press and each edit, and StoredSettings derives from MainState instead of duplicating it. Anything else that still reads the removed fields needs a look. Tests should check record equality, the defaults coming from the settings table, and that unreadable numbers keep their earlier value.